The player never shows up in desktop media controls. Media keys, panel widgets and lock-screen players cannot see or drive it. It should appear on the session bus as an MPRIS player while the main window is open. Those controls should be able to play, pause, seek and read track details, and lyrics should be offered to other programs.

The main dialog already sets up the engine, the library, the lyric commands and the karaoke menus in InitDialog, and Destroy tears them down in order after stopping the timer. Nothing connects any of that to the session bus, even though an MPRIS service class exists under platform/shell and already has its own test. I plan to add a bridge object that the dialog owns. The dialog constructs it near the end of InitDialog, once the engine and library exist and just before the update timer starts. It holds a reference to the dialog, and the dialog exposes it through Mpris().

On shutdown the bridge has to go before anything it reads from, so Destroy resets it right after the timer stops and before the karaoke and artwork windows and the library are released.

A bus seek should behave exactly like releasing the position slider. I am moving that logic out of OnSliderSet into SeekTo on the player control, which also reports failure when no player is open. For lyrics over MPRIS I am adding PlainText to the karaoke data. It returns the words with no tags or header, one line per line break, each line trimmed and trailing empty lines dropped.

The existing MPRIS test carries its own dbus-send helper. I am moving that into a shared test support helper so new bridge tests can reuse it. Those tests should pin down that a bus seek moves playback the same way the slider does, and that PlainText keeps line breaks while dropping trailing blank lines.